The platform counters that tests read through PlatGetCounters (and the per-frame snapshots taken from them) appear to be unsigned now. Many test assertions still compare them against plain signed literals such as 5 or 0. That causes signed/unsigned comparison warnings inside the gtest macros, and a build that treats warnings as errors will fail. The entity hardware tests, and the other test suites that check these counters, should compile cleanly again. Every expected count and bound must stay exactly as it is.

This file has three tests that check counters: KeyedBlitsGiveTheProcessorFrame, AnUnchangedFrameRefillsNoSurface and LostAndBusyEntrySurfacesKeepThePicture. They compare bltKeySrc, bltColorFill and restore against int literals. In the other suites, the same kind of values are compared against int locals and casts. Passing an int literal and an unsigned field to EXPECT_EQ or EXPECT_GT makes gtest's comparison templates warn about mixed signedness.

I could cast each counter to int at the call site, or keep the counters signed. I reject casting because it hides a possible truncation and adds noise to every assertion. I reject keeping them signed because it would undo the type the counters appear to have now. The simplest fix is to add the u suffix to each literal: 5u, 0u and so on. An unsigned int literal compared with an unsigned 64-bit field raises no sign mismatch, and the values do not change. Values that are not counters stay untouched. For example, entriesWithSurface is still compared with 7 and 0 as ints. The same goes for the CountEntities results elsewhere. In places where a ternary mixes a counter-typed value with 0, both arms need to be unsigned so the result type does not drift back to int.

The other test files that check counters need the same treatment. That covers surfaces, windows, video memory, the D3D6 surfaces and the scene tests. The assertions should still pin down the same things: five keyed blits per frame when the device can colour-key and none without it, no colour fill on an unchanged second frame, and at least one restore after lost entry surfaces.